Listing the models of a scene reads the whole file twice: once to find the names, and again afterwards to copy each name's bytes into the output. For large scenes this doubles the read work and the wait. The listing should read the file once, and its output should be unchanged, with nothing written if the read fails.

Today `Models` opens the scene and calls `ListSceneModels(image)`, which returns positions and lengths only. After checking `image.readFailure()`, it walks the names and calls `ModelNameText(image, name)` for each, so every name's bytes are fetched from the file again. When the listing finds a name, its bytes are still in the image's current block. So I give the listing hooks a `found` callback that is called with each name as it is pushed. In it I append the name's bytes through `image.forEachRun` and add a newline.

I can't write as I go, because a read failure late in the file must still give only the failure and no partial output. So I hold the output until the listing ends. Names may overlap, so their total can exceed the file's size, and I can't let the buffer grow without bound. Once it passes 8 MiB (`kHeld`), I stop collecting. In that case I clear the buffer and fall back to the existing path: reread the names and write them in pieces. A test should check that output with and without the fallback is the same, and that nothing is written when a read fails.